An ECP query that needs the media server today holds up the UI thread. Examples are asking for the playback position or the current title. Every registered command is posted to the UI thread, and the ECP thread blocks until that thread answers. With a slow or hung server, the whole interface freezes while an outside program waits. Apps need a way to answer such queries off the UI thread while keeping the prefix registration they already use.

Right now the ECP server's callback posts every line to the UI thread and blocks on a future until HandleECPLine replies. HandleECPLine walks m_ecpPrefixes, which is marked UI-thread-only, and calls OnECPCommand. Quendrel answers "Quendrel playbackposition" and similar queries by calling the CLI connection, so a slow server stalls the UI thread. The ECP thread is already blocked anyway, so I will give the app a hook that runs on the ECP thread. That is OnECPCommandBackground, a virtual that returns true when it has answered. The default returns false, so existing apps keep the UI-thread path unchanged.

The ECP thread must check the prefix before offering the line, so it now reads m_ecpPrefixes. I will guard the vector with a mutable mutex, make RegisterECPCommand callable from any thread, and move the matching into HasECPPrefix so both paths share it. HandleECPLine then uses the same check. Commands with side effects, such as stop, should stay on the UI path. A test should pin three things: a background answer never reaches OnECPCommand, a false return falls through to OnECPCommand, and prefix matching ignores case.